When the editor test fixture fails during setup, the failure stays hidden. The X window might be invalid, plug-in creation might fail, or GUI create or set_parent might be rejected, and setup just stops early. The test then fails later with a confusing null processor or skips real checks. Setup failures should be reported right away with the exact step that failed. Separately, a bare X server should not refuse connections between tests.

Right now the Fixture constructor does all of the setup. It checks window.isValid(), adopts the plug-in, fetches the gui and params extensions, and calls gui->create and set_parent. Whenever something fails it just returns, so the fixture is left half-built. The only thing that notices is the later ASSERT_NE on fixture->processor, and that message says nothing about which step went wrong. I want gtest assertions at each step. But ASSERT_* macros need a void-returning function, and they cannot run inside a constructor. So I'll move the setup into a void open() method with an ASSERT at each step. SetUp then creates the Fixture and wraps open() in ASSERT_NO_FATAL_FAILURE, so a failure inside open() also stops SetUp. I keep the DISPLAY skip in SetUp, which means a missing display still skips the test and does not fail it.

Part of the flakiness is in the window helper. Each X11TestWindow opens and closes its own Display. On a bare server, closing the last client can reset the server and briefly refuse new connections. I'll give the whole process one shared connection. The destructor should destroy the window and XSync without closing the display.